When the boolean-word buffer is flushed with nothing in it, FinishBooleanWord makes up its own success value instead of reporting what the write path reports. Callers should get a result of the same kind whether zero or several words go out.

Today FinishBooleanWord packs the pending words big-endian into a local byte array when the buffer is full or flush is 1. It then calls write_bytes only if numBooleanWordsToWrite is above zero. Otherwise it sets result to the literal 1. That gives two sources for the result. If write_bytes reports success with some other value, an empty flush disagrees with a real one. It also keeps a branch that exists only to skip a write of no bytes.

I'd rather always call write_bytes with a length of numBooleanWordsToWrite times 4, which is zero when the buffer is empty. I'll add a short comment saying an empty buffer writes no bytes. This depends on write_bytes treating a zero length as a successful no-op, without error and without touching fd. I still need to check that in its implementation. The counter reset and the clearing of *word stay as they are. A test should flush an empty buffer, then check that the result matches a normal successful write and that the file size is unchanged.